When writing tags back to a media file fails because the file cannot be stat'ed, the error always says "cannot find" plus the path. This is misleading when the real cause is different, such as permission denied. The message should state the actual reason and still include the path.

In WriteMediaFile, the ::stat call on folder / entry.relativePath fails and the code reports "cannot find <path>" whatever errno holds. A permission problem, a missing directory component or an I/O error all get worded as a missing file, so users may chase the wrong problem. I want the message to come from errno. The AtomicFile header probably already provides FileErrorReason, which turns an errno into readable text. I will include that header and use the helper rather than calling strerror inline, so this message matches the other file-writing errors. The format becomes the reason followed by the path in parentheses.

errno must be read right after stat fails, before anything else can change it. Building the string in the same expression does that. A test should make stat fail in at least two ways, for example a missing file and an unreadable parent directory. It should check that the two reasons differ and that both messages contain the path.